The birthday alert dialog does not adapt to other languages. Its frames, lists, icons and Close button sit at fixed positions, so in a right-to-left language nothing is mirrored. The Close caption is the dialog's own text and not the platform's standard wording for that button. The button widens to fit a longer caption when the dialog opens, but shrinks back once a missed birthday is added, which clips the caption. The missed-birthdays list also has no accessible name. The dialog should mirror correctly, fit its caption at all times and name both lists for assistive tools.

Right now the constructor places every control with setGeometry at absolute coordinates. The due group box sits at margin, margin. Inside each box the list goes at listPlace and the icon at iconPlace. The Close button goes at closeLeft, and its width is the larger of closeSize and the button's size hint, growing to the left so the right edge stays put. When a missed birthday arrives, addMissed builds a second box the same way, and arrangeControls stacks the boxes and moves the button below them. There it calls setGeometry with closeSize directly, so the widening from the constructor is lost. It also sets the dialog's fixed size only after moving the button.

Absolute geometry is the root of the right-to-left problem. Layouts mirror themselves, but hand-placed rectangles never do, so the icon and the button stay on the left-to-right side in Arabic or Hebrew. I could rewrite the dialog with layouts. That would lose the designed pixel positions the rest of the code relies on, such as closeLeft, closeGap and bottomMargin. The smaller fix is a helper that takes the designed rectangle and the size of the parent it sits in, and passes them through QStyle::visualRect with the control's own layoutDirection. In left-to-right it returns the rectangle unchanged. In right-to-left it reflects it across the parent's width. Controls inside a box are mirrored against boxSize. Boxes and the button are mirrored against the dialog's size().

That size dependence sets the order of work in arrangeControls: setFixedSize has to happen before the button is placed, or the mirroring uses the old height and width. The height does not affect a horizontal reflection, but setting the size first keeps the reasoning simple. The due box and the button are first placed in the constructor against size(). Whether the dialog already has its final width at that point still needs a look. The button is re-placed in arrangeControls anyway, but the due box is not. I also pull the widening rule into a small function that takes the button and a top coordinate, so the constructor and arrangeControls compute the same width. That fixes the button shrinking back to 89 pixels when the missed box appears.

For the caption, I use the shared standardButtonText helper with QDialogButtonBox::Close instead of tr("Close"). That gives the platform's translated standard wording, matching what the comments form and the about dialog now do. A translated caption can be longer than "Close", so the widening rule matters more than before.

The missed list gets setAccessibleName from its box's title, just as the due list already does, since a list takes no name from its frame. The unnamed icon label in the missed box stays unnamed. It has a pixmap, though, so the new geometry checks will still look at it.

For tests, the new geometryFaults helper inspects any shown window for controls outside their parent, under a sibling, with no room, or left at Qt's 100 by 30 default. The alert should be checked with both lists present, in left-to-right and right-to-left, and in a language with a long Close caption. A test should confirm the icon and button move to the mirrored side in right-to-left. It should also confirm that the button's width is still at least its size hint after addMissed, and that both lists report an accessible name.